Three things about the record-entry window need fixing. First, a database the program may only read looks just like a writable one: the title and record position give no hint, and the edit, new, duplicate, delete, pack and import commands are still offered. These should be marked and switched off. Second, closing the window while a record is being edited does nothing at all. It should ask whether to save, discard or keep editing. Third, starting to edit shows the record as it was first read, not what another program has saved since. Editing should begin from the record as the file now holds it.

Today `OpenAndStart` sets the window title to the caption it is given, and `RECNO` returns either "n /count" with an optional "*" or the bare word "Record". Nothing in the window tells the user that the engine opened the file read-only. `BrowseMode` enables the usual browse commands whatever the case, so the clerk can pick Edit or Delete and only find out at save time. The engine keeps a reason for read-only access, and `modDB::GetReadOnlyReason` hands it over. It is empty when the database is closed, so a small `ReadOnly()` helper can simply test whether it is empty. With that helper, the title gains " (read-only)", the position text gains "  read-only", and `BrowseMode` disables the matching toolbar buttons (indices 11, 12 and 15) plus the edit, new, duplicate, delete, pack and import actions. I do this in `BrowseMode` because it is where browse-time enabling already happens. Disabling anywhere else would be undone the next time that method runs.

Changing the title has a knock-on effect. `OfferReopen` currently rebuilds the caption from `windowTitle()` before closing and reopening. With the new suffix, each reopen would append " (read-only)" again. So the caption has to come from the file itself via `modLIB::FileTitle(path)`, not from whatever the window shows.

In `closeEvent`, mode 2 (editing) currently just ignores the close. That is silent and confusing. Instead I ask through the host's `MsgBox` with Yes/No/Cancel, defaulting to Cancel, and name either the new record or the record number. Yes calls `mnuUpdateRecord_Click` and No calls `mnuCancelUpdate_Click`. Afterwards I check `Mode` again rather than trusting the answer. A save can be refused, for example by a failed check or by a conflict question answered with Cancel. In that case the window is still in mode 2 and the close must still be ignored. Only when the window has actually left edit mode does it close the database and accept.

`mnuEditRecord_Click` goes straight into `EditMode` using whatever record text was loaded when the record was shown. Another program may have saved that record since. The engine now merges field by field at save time, but the clerk should see the current values before typing over them. So I first let `OfferReopen` handle a file that needs reopening; if it returns true, I stop. Otherwise I call `modDB::ReadRecord()` before entering edit mode, but only when `GetRecordNo()` is nonzero, since with no current record there is nothing to reread.

The focus handling in `ShowCurPage` has a gap. When no box is on the page and a hidden `FieldBox` holds focus, the surface takes focus so the hidden box does not swallow Ctrl+X, Ctrl+C or Page Down. That test only looks at `QApplication::focusWidget()`. Just after a message box the window is not active yet, so the application-level focus widget is not the hidden box, but the window's own `focusWidget()` is. Once the window is activated again, focus would go back to that hidden box. Checking either one closes that hole.

Tests should check the following. The title and position text carry the read-only marker, and the write commands stay disabled after a return to browse mode. A second open through `OfferReopen` does not double the suffix. Closing while editing asks once, and each answer behaves as described, including a refused save that keeps the window open. Starting an edit after another program's change shows that change. Page Down and the clipboard shortcuts reach the form after a message box on a page with no boxes.